The Data Matrix finder hands every L of solid edges it finds to the decoder. On text pages and forms that means the strokes of letters and the corners of table cells, and each one costs a decode attempt. Those attempts probably also risk false reads. I want such L's turned away on the binary image before decoding. Real symbols must still get through whenever they are readable: 1.5 and 2 pixel modules, 8-row rectangles, ink spread or erosion, any quarter turn, tilt and keystone. Losing real symbols would be worse than the wasted work.

Today the finder picks out a candidate L: the corner a where the solid edges meet, b at the top of one arm, c at the end of the other, and d as the fourth corner. It does nothing more to check it. Two solid strokes meeting at a right angle are all it asks for, and a letter L, a bracket or a table border gives exactly that. What a symbol has and these shapes lack is what sits on the two open sides: a timing row of alternating modules. So the check I add, CouldBeDataMatrix, works on the binary image the L was found on. It looks along lines parallel to each open side, stepping inward from that side, and asks whether one of them alternates the way a timing edge does.

A few limits come from the symbol format. The smallest rectangle's short side has 8 modules, so a timing edge shows at least 4 dark runs. I accept 3, which leaves room for a light module closed by ink or a run cut off at the end of the line. Heavy spread can fill the light timing modules completely. For that case I also accept a strip along the open side that is mostly dark, at 40 percent, since an untouched timing edge is half dark.

An arm shorter than 16 pixels may be a symbol's arm that was only partly found on ragged ink. Such an L passes if its inside is about as dark as a symbol's, above 30 percent. Lines are searched over a quarter of the far arm, capped at 30 pixels, because the arm's walk can end a bit short of or past the timing row. Every L on a text page goes through this check, many over dozens of lines, so I step the line in fixed point and stop counting once enough runs are seen. The other choice, letting decode fail on its own, is the cost I want to remove.

Beyond the check itself, the header needs its declaration, with a comment saying what passes and what fails. The place in the locate path that hands L's to decode has to call it. I still need to check that call site and make sure refused L's are simply skipped there.

The test has to pin down both directions. For symbols, I need a way to draw an encoded module matrix onto a binary page. It places the matrix at the page centre, turns it clockwise by an angle, narrows its top row by a keystone share, and grows or shrinks the ink by a pixel distance. Growing or shrinking tests four axis-aligned neighbours at that distance. The drawing helper should also return the L the finder would report, with corners half a pixel inside the symbol, and d set to b plus c minus a. The cases cover 1.5 px modules, the 8 x 18 and 8 x 32 rectangles at 90 and 180 degrees, and spread of 1.0 and 1.5 pixels, which closes light runs of one and two modules. They also cover erosion, a 20 degree tilt, keystone 0.1 alone and combined with a turn and spread, and a 32 x 32 symbol at 2 px modules.

For refusals, the test uses a 40 x 28 letter L, a narrow 40 x 14 one with 4-pixel strokes, and a table cell's corner. The table cell has a line of text crossing its interior, placed away from the open sides. The interior text makes sure alternation well inside the L does not count as a timing edge.